A screen reader announces the main navigation destinations as check boxes. This happens in both the sidebar layout and the floating dock layout. A user hears something like "Sales, check box, checked" when it should be "Sales, page tab, selected". Activating a destination also goes through a toggle action rather than a press.

These items are tabs that switch the page, not options that can be ticked on and off. Each one should be reported as a page tab with a name, should not be checkable, and should be marked selected only while its page is shown. A press should switch to it. This matters so that people using assistive tools understand what the navigation is and how to use it.

Today the sidebar items and dock items are probably checkable buttons. Qt's default accessibility for a checkable button reports it as a button that is checkable, with a checked state, and gives it a toggle action. The existing assistiveActionsSelectTabs test relies on that: it drives sidebarItem3 and dockItem3 through toggleAction() and expects the tab to switch. The accessible picture is therefore that of a toggle button, when what the user actually gets is a set of page tabs.

I need the destination widgets to present themselves as QAccessible::PageTab, without the checkable flag. The selected state should track bottomNavIndexProvider, and a named press action should select the tab. I could drop checkability from the widgets altogether. However, their painting probably relies on the checked state in both layouts, so a custom accessible interface for the destination widgets is the likelier route, and I still need to look at how both styles draw the current item.

Pressing the selected tab must leave it selected rather than clearing it, which is the same rule the toggle case had. The language toggle wants the opposite answer: those items really are on/off choices, so they should stay checkable buttons, with a press that switches the language. I should check that whatever I change for the destinations does not leak into that control.

The tests should pin down the following for both styles, sidebarItem0 through 3 and dockItem0 through 3:
- each item's role is PageTab;
- no item is checkable;
- only index 0 is selected at start, and every item has a non-empty name;
- after setting bottomNavIndexProvider to 2, item 2 becomes selected and item 0 does not.

The existing action test switches from toggleAction() to pressAction() for the same two rows.